The plain number layout (text, #,##0.00, text) only works today when the shortest decimal text needs no rounding and the format has no percent. Otherwise formatting falls back to the slower general path. Such numbers should stay on the plain path and give the same output, because this layout is by far the most common.

Today appendPlain returns bool. It gives up in several cases: when the magnitude is not below 1e15, when to_chars fails, when the text has more decimals than m_decimals, when it has more than MaxDigits significant digits, or when grouped leading zeros exceed the digits. settlePlain also refuses any section with a nonzero m_shift, so percents never take this path. Every give-up means a second formatting pass through the general code. I will make appendPlain void and give it a fallback. Numbers that need rounding become a DecimalDigits, are rounded to m_decimals, and are written by a new appendPlainDigits. Where the fixed text already exists, I build the digits from that text through a new constructor instead of reformatting the double. Percents shift the point two places in the text itself.

The zero-padding refusal moves into settlePlain. It is decided once per section: thousands with more than three whole zeros, or more whole zeros than MaxDigits. For the to_chars call I reserve two bytes of buffer so the percent shift fits, and I lower the limit to 1e13 when shifted. Tests should pin down: rounding carries such as 9.995 under 0.00; percents of values like 0.5 and 0.125, including the case where no decimals remain after the shift; huge magnitudes taking the digits route; values below 1 with many leading zeros; and every result matching the general path's output.